Setting UPLOAD=1 on a FlashAir card fails in two ordinary situations. When a camera has filled the card, writing CONFIG fails with the generic "rewrite failed" message, even though the short line would often fit into the space CONFIG already occupies. When a volume does not respond, such as a stalled network or FUSE mount, the upload window hangs until it does. The window should open straight away with the volumes that responded, and the card should appear and be selected once it responds. A full card should still receive the line when it fits. When it does not fit, the user should get a clear "card is full" message and CONFIG should stay exactly as it was.

Right now SetUpload reads CONFIG and, if the upload line is missing, calls FileIO::SafeWrite with the updated bytes. Any failure from that call becomes Result::Failed, and the window reports that the rewrite failed. The window's volume list is filled in FineFlashAir by calling Platform::get().Volumes() directly, so filling the combo box waits for every volume to answer. The tests match this. The row "write fails midway" injects a write failure and expects the failed message with CONFIG unchanged. failingCardKeepsTheOldConfig expects the old bytes for every FailingFolder failure.

The full-card problem comes from how SafeWrite works. It needs room for a second copy of CONFIG beside the original before it can replace it. A card filled by a camera has no room for that copy. Appending the ten bytes of "UPLOAD=1\r\n" to the existing file may still need no new cluster, because the file's last cluster usually has slack. So I keep SafeWrite as the first attempt. Only when it reports FileIO::Why(ENOSPC) do I fall back to an append in place. The append opens the file with O_APPEND and O_NONBLOCK, checks that it is still a regular file of the size I read, writes, fsyncs, and reads the whole file back. If the write, the sync or the read-back fails, it truncates back to the old length, syncs and verifies; shrinking needs no room. I will not rewrite the whole file in place, because a break partway through would lose the original. ENOSPC or EDQUOT then becomes a new CardFull result with its own message. A failure to cut the file back stays Failed.

The edge cases follow from clusters. An exFAT CONFIG with room left in its last cluster takes the line. A CONFIG whose size is exactly one cluster has no slack. An empty CONFIG holds no cluster at all. Both of those should report the full card with the bytes unchanged. On ext4, a file one byte short of a block can take only the first byte of the line. The partial write must be cut back so no fragment remains. A folder that refuses any new file for a reason other than space still gives Failed and keeps the old file. That is why the FailingFolder test now expects the line in place for every failure except ReadOnlyFolder. The old injected-failure row becomes a "no room for the copy" case expecting Written.

For the volume list, FineFlashAir should hand scanning to an asynchronous list that fills the combo box as volumes answer and picks the FlashAir row through UploadConfig::FlashAirRow. The set button then has to follow the list on every change. Focus needs care. If the window opens while the scan is still running and the set button is disabled, the card arriving later should move focus to the set button as it would have at opening. That should not happen if the user has already used the combo box or the scan has finished. FamWin's volume scan and its listed-volume check should go through the same list, which probably needs a look elsewhere too.

The tests should pin this down on real media. They mount a small exFAT or ext4 image and fill it with writes of halving size, twice with a syncfs on that file system only. They first confirm that SafeWrite to another file reports ENOSPC, then press the button and check the message, the bytes, and that nothing besides CONFIG is left in SD_WLAN.

For the late card, I hold the card's query in the scripted volume source and raise the scan time limit, restoring it in cleanup and cleanupTestCase. The test then checks that the window shows only the disk, with the button disabled and focus on the list. After release, FlashAir is first and selected, the button is enabled and focused, and a press writes the line.